Several lines in the order-file writer test are longer than the project's column limit, so a formatting check over the sources reports them. I want the test brought in line with the project's formatting style without changing what it asserts, so the formatter stops flagging it.

The test ends by checking the 64 MB limit. A row whose saved size is exactly 64 MB must format to a result of that size. One more character in fullPath must throw ZbirnikError. Two statements here, the QCOMPARE on format(...).size() and the QVERIFY_THROWS_EXCEPTION call, run past the column limit. That is the only problem. The behaviour under test is fine.

I will wrap them the way the formatter does rather than rename things or pull values into locals, since the aim is purely mechanical. The QCOMPARE ends up with the shift by 20 on its own continuation line, and the exception macro breaks after ZbirnikError. Other files, such as the reader and adding tests and the frmzBIRNIK form, get the same reflow, and the include order in the adding test gets fixed. No new test is needed. The existing assertions must compare and throw exactly as before, and a formatter check should then pass on this file.